The rule for which characters make up a name is written out separately in several places: the toolchain-name sanitizer, the identifier parser and the lexer-rules header. These copies can drift apart. The identifier parser's copy already does, rejecting '-'. Every place should follow the lexer's single rule.

Today `sanitizeToolchainName` keeps its own `isNameCharacter`. It accepts ASCII letters, digits, '-' and '_' and replaces every other byte with '_'. The identifier parser has its own copies built on `std::isalpha` and `std::isalnum`, which leave out '-' and depend on the locale. The lexer-rules header holds the table-based `isNameStart`/`isNameChar`. I am moving that table into a small header of its own, types/name_chars.h, so the sanitizer and the parser can include it without pulling in the keyword list. In this file I drop the local helper, include that header and call `isNameChar(c)` directly. It takes a `char` and does the unsigned cast itself, so the cast at the call site goes away.

The accepted set is the same as before, and bytes at 128 and above still fail, so the sanitizer's output should not change. A test should check that '-' and '_' are kept and that '.', spaces and non-ASCII bytes become '_'. It should also check that empty text still yields "unknown". The parser's behaviour does change, since '-' becomes a name character there. Its doc comment needs updating. Callers of `isNameText` still need a look after the move.